A client that opens a bench device the moment its node appears, as one woken by the device's uevent does, can meet a device that is not whole. It may reach no handler, or the default one that answers no USB request, or be ended with "Failed to connect to ioctl socket". The moving device's scripted claim failures and its record of the visit also go in only after the device can already be found. A fast client can therefore miss both. Every device should answer fully, with its faults and record in place, from the instant any client can find it.

Today `Bus::plug_usb_node` writes the device's records first, which makes the node and its uevent appear. Only then does it build the `UsbPort` whose handler answers the node's ioctls. `Bus::plug_hid` builds on that, so its USB side has the same order. `MovingDevice::State::plug` calls `bus.plug` or `BtmModel::plug`, and only after that returns does it inject the `UsbFault` that refuses claims with EBUSY and push the `Visit`. So there is a window where the node exists but its handler is not listening. There is also a later window where the device answers but has no fault and is not on record.

The first window matters because of how umockdev's preload library routes an open of a testbed node. It goes to the handler's socket if that socket is there. It goes to the testbed's default handler if the socket is not there. It ends the client if the socket is bound but not yet listening. The fix for that is ordering: create the port, and so its listening handler, before the records are added. The second window cannot be closed by ordering inside the bus alone, because the faults and the record belong to the plugger. I could have the plugger call `inject` on a port before plugging, but no port exists yet. So I give `plug` and `plug_hid` a callback, `PrepareUsb` or `PrepareHid`, that runs once the port answers and before anything can find it. For USB that point is after the port is built and before `add_records`. For HID it is after the `HidPort` is pushed and before the hidraw node becomes findable by the HID layer. The HID plug passes an empty prepare to its inner USB node, because the HID layer cannot find the device until later anyway.

`MovingDevice::State::plug` then passes `refusing_claims_of(interface)` for BTM and DFU. That lambda injects the EBUSY fault when `failing > 0` and records the arrival. SQIF and DSP pass `arrive`, so the visit is recorded there too. The trailing `visits.push_back` and the `port` variable go away. `BtmModel::plug` has to take and forward the callback too, which I still need to check. The SQIF branch that returns early for failing opens stays as it is.

Testing this needs the arrival held at the moment the node exists. The bench's uevent sender runs after the node and records are written, and it waits for a client whose queue has no room. So the test binds a datagram socket as a uevent client and fills its queue with one-byte datagrams. Each one comes from a fresh socket, so the queue runs out of room rather than a sender's buffer. The arrival runs on its own thread. The test waits until that thread is sleeping and the node is accessible, then acts while the arrival is held. Afterwards it drains the queue and joins the thread. The fill stops at `2 * datagram_queue_room() + 2` and reports a failure if the queue never filled. An error other than EAGAIN is also a failure, and an arrival that finishes before being held simply fails the `held()` assertion.

The tests should pin three things. First, a claim of interface 0 on /dev/bus/usb/001/002, made while the arrival is held, succeeds and shows up in the port's requests as "claim 0". Second, the prepare callback runs before the USB node exists, and for HID `hid_enumerate` finds nothing during prepare but finds the device afterwards. Third, a moving device returning in DFU as device number 3, with one failing open, is already in DFU mode while held. It has "DFU up" on record, and two claims through one file give EBUSY and then 0.

Device numbers come from `next_device_number_`, so the tests rely on the first device on a bus taking 2 and a replug taking 3. I state that in comments rather than hiding it.